The warning printed to stderr when a picture file cannot be read is hard-coded English, while the rest of the program is being made translatable. Players running in another language should see this message in their language too, with the file path still included.

Right now warnMissing prints the fixed English sentence through fprintf with the path spliced in via %s. It prints only once per path, because the static QSet remembers which paths it has already told about. The text never goes through Qt's translation system, so a translator cannot reach it. I will keep the once-per-path guard and keep printing to stderr. The sentence moves into QCoreApplication::translate under a "Pictures" context, and the path goes in through %1 and arg(). That lets a translator move the path anywhere in the sentence. fprintf then prints the finished text with a plain "%s\n" format, so a percent sign in a path or a translation cannot be taken as a format directive.

This file is not a QObject, so tr() is not available here. I will use translate with an explicit context, the same way the save-folder messages do elsewhere. The file needs to include QCoreApplication. The .ts files probably need regenerating so the new string appears. A test could trigger a missing picture twice and check that exactly one line appears, and that it contains the path.